Saving today writes the new save into a temporary file whose name follows from the process number alone, and it opens that name in a way that reuses a file already there or follows a link placed under that name. Whatever the link points to can end up overwritten, and a save can collide with another game's temporary file. A save should always write into a file it has just created itself, never through a link. The finished save should keep the old save's owner and permissions. After a power cut, the old save or the complete new one must remain.

Right now the save goes through `fout` into a file called after the process number, opened with truncation. That open reuses an existing file of that name and follows a link. Afterwards `replace_file` reopens the temporary file by name through `flush_to_disk`, flushes it, renames it over the save and flushes the folder. The file's name is used three separate times, and each time it may no longer lead to the file that was written. The game also has no control over the new file's permissions, so a save the player had restricted can come back with default ones.

I plan to have the platform layer do the writing, through a new `write_new_file` that takes the name, the text, the old save's name and `why`. The open uses O_CREAT|O_EXCL, which refuses any existing name, a dangling link included. O_NOFOLLOW is added as a second guard. From then on the file is reached only through its descriptor. A simpler fix would be to keep `fout` and delete the name before opening it, but that leaves a gap between the delete and the open. Only an exclusive create closes that gap. The result has to distinguish a taken name (EEXIST or ELOOP) from a real failure, so the function returns a three-way value. The caller can then try a fresh name on a collision and give up on anything else.

For the mode, I lstat the old save and treat it as the old file only when it is a regular file. A link sitting at the save's name does not belong to the save, so its target's owner and mode must not be copied. When an old file exists, the new one starts as 0600 and only then takes the old owner and mode, so it is never briefly more open than intended. When there is no old save, I pass 0666 and let the umask decide. The owner goes first, because fchown may clear set-id bits that fchmod then puts back. A player who is not root usually cannot change the owner, so I fall back to changing the group alone and ignore a failure there. The file then simply belongs to the player.

Writing goes through a loop that retries on EINTR and continues after short writes. A zero-byte write is reported as EIO so the loop cannot spin forever. The old `flush_to_disk` becomes `flush_and_close` and works on a descriptor. It still accepts EINVAL from fsync on a folder, and a failed close still counts as a failure when the fsync succeeded. If writing or flushing fails, the temporary name is unlinked. Since the bytes are flushed before `write_new_file` returns, `replace_file` only renames and then flushes ".". The ordering that keeps a power cut from leaving the name on an empty file still holds.

Other files need to change to match. The Windows side gets its own `write_new_file` using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, with its own flush before returning, and its `replace_file` becomes a bare MoveFileEx. The caller builds temporary names from the process number plus a random 64-bit token and tries up to `kNameTries` names before giving up. `temp_owner` has to parse the token so that dead games' files are still recognised. The cleanup should remove only regular files. The header declaring the new function and its result type needs checking too.

Tests should pin down several cases:
- A link at the temporary name gives the taken-name result and leaves its target untouched.
- An existing file at that name is refused the same way.
- The finished save matches the text byte for byte.
- A save replacing an old one keeps that file's mode.
- A save with no old file follows the umask.
- A link at the save's own name is not used as the source of the mode.
- A failed write leaves no temporary file behind.